Each kind of enquiry is described by a row of function pointers: one lists the table files read at each step, another the tables behind the charge, a third the price. Nothing ties these together. A row could charge from tables its own steps never read, and quietly use whatever an earlier enquiry left loaded. The only check is that the pointers are not null. The kinds enum and the list of kinds can also drift apart. The screens and mkd-fare should take each step the same way, and a charge should only ever come from tables its own enquiry read.

Today an `EnquiryShape` row carries `reads`, `chargeTables` and `price`. These are three separate functions per kind, and each is written by hand. Non-reserved reads Jiyu and KJiyu at `LeaveSection`. Reserved reads the season's seat files at `TravelDate`. Green reads Green, GToku and KGtoku. Marine Green reads MarineG at `SectionScreen`. The price functions then reach into the `TableStore` for whatever tables they price with. Nothing checks that the tables a price uses are the ones the row says it reads, or that they are read at a step the enquiry actually takes. The existing test, `EveryRowHasItsFunctions`, only asserts that the pointers are set. A mismatch would pass it and then price from stale data left by an earlier enquiry.

The root problem is that the charge is behaviour rather than data. I mean to describe it as data instead. Each row gets up to two adult tables and two child tables, summed over the section (split at 松山 for a change there), plus the step `readAt` where their files are read. The Marine Liner's reserved seat reads no table at all, so it gets a fixed charge by passenger and season. A single pricing entry then works for every kind. It takes the request and a section and returns what it charged: the section, the tables and the season. What a row reads and what it charges can then no longer disagree, because both are derived from the same fields. I could keep the function pointers and add a cross-check, but that still lets each new kind write its own pricing code and get it wrong.

The reading itself also belongs in one place. Each step should check what may refuse the enquiry there, then hand each of its files to a reader callback and note them in a log. The screens and mkd-fare can both call that, so there is one shared way through the steps. The outcome should carry the list of files read, in order, so a test can compare it against what was charged. That needs `<functional>` for the callback.

Several edge cases need care. Reserved seats read the files of the travel date's season, so `readAt` for that row is `TravelDate` and its files depend on `season`. Student passengers take the adult tables and children take the child tables. The section becomes the smallest station list holding the journey, preset from it. Whether the user can change it on a screen becomes a separate `sectionScreen` flag, since Marine Green has a section without necessarily offering the same screen. The Marine menu's rule depends on the order the stations were picked, but today it is always judged as if the departure came first. The request should be able to carry the menu as the start screen actually holds it. `Entry` should also name what the core checks, a button, a menu item or the Marine menu, rather than which widget it is. That way the start screen can build its ways in from the rows.

Other code follows from this. The rows in the enquiry source lose their helper functions and gain `kind` fields, which I'll check against their place in `kEnquiries`. `shortChargeTables` should take the tables actually charged, not re-derive them from the kind. The start screen needs to build its menus before the ways in. I'll generate both the enum and `kEnquiries` from one macro list so their order cannot diverge.

The test should ask each charged kind end to end on the sample tables, for both adult and child, with a busy season. Marine kinds go 岡山 to 高松 and the rest go 岡山 to 宇和島. It should check that the charge is positive and equals what the shared pricing entry gives over the state's section. Every table that pricing reports must appear among the files the outcome's steps read.